Pressing "Eksenleri Tanı" (axes recognition) overwrites whatever calibration is already in place, with no warning. If the user has placed reference points or typed reference values by hand, all of that work is lost at one click. The button should first ask whether to replace the calibration in hand, and leave everything as it is if the answer is no. It should not ask when nothing is calibrated yet, or when the only calibration present is exactly what the previous recognition produced. Re-reading its own result is not the user's work and should go ahead silently.

Today `AxesRecognition::start()` checks a few preconditions, stops any running work and starts a reading. When that reading finishes, `finished()` calls `apply(readout)`, which sets the reference points and value boxes. Nothing looks at what was there before. A calibration the user made by assigning x0 on the canvas, moving y1 by hand or typing a value into x1's box is silently replaced. The state does carry `assigned` flags for x0, x1, y0 and y1. Those flags only say that a reference exists, though, not who made it. So they cannot tell a user's calibration apart from one the recognizer itself just wrote.

To make that distinction, I remember what the last reading left behind. After `apply`, I snapshot each of the four references the reading set: its canvas point (`refX0Point` and so on), the text in its value box, and whether its axis is logarithmic. A reading may calibrate only one axis, so x0 and x1 are recorded only when `readout.x.calibration` is present, and likewise y0 and y1 for y. References the reading did not set keep whatever the stored array held before, which is empty until some reading sets them. Before a new reading starts, a reference counts as hand-made when it is assigned and its current snapshot differs from the stored one. An empty slot never equals a present value, so a reference the user assigned on an axis the reading skipped counts as hand-made, as it should. A small struct with a defaulted `operator==` keeps the comparison honest across all three fields.

The logarithmic box is part of the snapshot because toggling it changes the meaning of the calibration, even if the points and texts stay put. I could instead hook every edit signal on the value boxes and every assign button and set a "dirty" flag. That would spread across many handlers, and it would miss changes that arrive by other routes. Comparing against a snapshot needs no wiring and is correct by construction. Typing a value and then typing it back counts as unchanged, which is fine.

The question goes through `platform.askYesNo` with the window title and "Eldeki ölçekleme değiştirilsin mi?". It comes after the existing precondition checks, so a picture that cannot be read still gets its own message and no pointless question. It also comes before `stopWork()` and the reader setup, so "Hayır" leaves everything untouched, including any work already running. The snapshot is taken only after a successful `apply`. Declined or failed readings leave the previous record as it was.

A data-driven test should cover several cases. With no calibration there is no question and the reading replaces. With x0 assigned by hand and a value typed in, the question appears once; "Evet" replaces and "Hayır" leaves the state and value texts exactly as before. After a reading, pressing again asks nothing. After a reading followed by moving y1 by hand, or by typing a new x1 value, the question appears and "Hayır" keeps everything. The test compares the whole state and the box texts before and after, and counts the questions asked.